Each test suite carries its own scripted network double. One lives in a test support header and another is defined inline in a different suite. Because they drift apart, service and use-case tests cannot share a single fake. The aim is one scripted network provider, published under the library's testing headers, that every test fixture uses.

The service test fixture includes "support/queue.hpp" and "support/scripted_network.hpp". In SetUp it builds a ScriptedNetwork and keeps it in network_, next to a MemoryKeyStore that is installed into KeychainWrapper. Another suite defines its own RoutedNetwork inline. That one scripts an answer per operation name, records calls, offers an onCall hook, and answers through a main-queue task. So there are two fakes of the same NetworkProvider interface, and they probably differ in the details. I am moving to one ScriptedProvider in "velmar/testing/scripted_provider.hpp" so all suites share a single definition.

In this fixture, only the include and the type of network_ change. SetUp and TearDown keep the same shape, and TearDown still drains MainQueue::main(). Tests that call into network_ need a look, because the shared provider's scripting API may not match the old ScriptedNetwork. The support header probably goes away once nothing includes it. A test should check that a scripted answer reaches a service through the main queue, and that an operation with no script fails the test.